Pages opened in the embedded HTML view while its window is still coming up often show their images late, sometimes by about half a second. The view already waits until it is shown before it starts loading. The trouble is that it treats the widget's map as "on the screen", and at that point the X server may not have mapped the window yet. WebKit then still sees the page as off-screen and holds back its resources. The load should begin only once the window is really visible, so the first paint is not slowed down, and destroying the view before that moment must stay harmless.

Today Navigate stores the URL in pendingUrl while the Impl's mapped flag is false. The "map" handler, OnMap, disconnects itself, sets mapped, swaps out the pending URL and calls webkit_web_view_load_uri. The intent is right: WebKit holds back resources for a page whose load began while the view was off-screen. The signal chosen is wrong, though. GTK emits "map" when the widget is asked to show, and WebKit counts a view as visible only after the X server has actually mapped its toplevel. So the load still starts in the window where WebKit considers the page hidden, and the delay the deferral was meant to avoid still happens.

The fix is to move the deferred load to the point where the toplevel's GdkWindow is no longer withdrawn. In OnMap I look up the toplevel and its GdkWindow. If that window exists and gdk_window_get_state no longer reports GDK_WINDOW_STATE_WITHDRAWN, the server has already mapped it and I can load right away. Otherwise I watch the toplevel's "window-state-event" and load on the first event whose new state is not withdrawn. I connect with g_signal_connect_after so that GTK's own handling of the event runs first. That includes, I expect, whatever tells WebKit the page is visible, so the load then begins with the page already counted as on-screen. I still load before anything is drawn, so the request goes out while the window paints its first frame.

Polling with an idle or timeout would be simpler, but it would either be late or guess at timing. Listening to "map-event" on the view itself is another option, but the window state on the toplevel is the direct record of the server mapping. I fold the shared tail into an OnScreen method that sets a renamed onScreen flag and issues the pending load. That way the immediate path and the deferred path behave the same way.

Lifetime is the main edge case. The toplevel can be destroyed before it is ever mapped, so I hold it through a weak pointer. The Impl can also die first, and then the signal handler would fire into freed memory. An Unwatch method disconnects OnWindowState by function and data, removes the weak pointer, and clears the field. The window-state handler calls it once it fires, and the destructor calls it first thing. If the weak pointer has already nulled the field, Unwatch does nothing. A window-state event that still reports withdrawn is ignored and watching continues. The "map" handler is still disconnected after its first run, so a later unmap and remap does not reset anything. I also move the explanatory comment from Navigate into OnMap, where the behaviour now lives.

A test should check several things. Navigate before the window is shown queues the URL, and nothing loads on widget map while the GdkWindow is still withdrawn. The load happens on the first window-state change that leaves the withdrawn state. A view created inside an already visible window loads immediately. Destroying the view, or its toplevel, before the window is mapped causes no callback and no crash.